The list editor asks the main window at run time for values that never change during a run: the config folder, the settings file and the name and value separators. It also writes the whole-row selection option back into the main window. The editor should receive the fixed setup once, when it is made, and the main window's interface to it should shrink to what really varies.

Today TListEditorHost carries ConfigDir, IniFileName, NameSeparator and ValueSeparator, and TListEditorLink forwards each one to form_.Unit(). TEditListForm::FormCreate reads the ini through host_.IniFileName() and pushes the RowSelect key back into the main window with host_.SetRowSelect. So the editor writes into main-window state that the options dialog also owns. I'll pass a setup object (ListWindowSetup from the main unit) to the editor's constructor and drop those four getters and SetRowSelect. RowSelect stays read-only on the host. The main window reads it at start, and the editor still writes it back with its own keys in FormDeactivate. ConfigDir's use for save dialogs probably moves into the setup as well; that needs a look.

While here, I'll move the tray logic into the editor. HideForTray checks EditorOpen, sets RestoreFromTray and hides. I'll rename CopyAsChanged to FollowMainNotation and point OpenColorList at SwitchCurrentList. The fake host needs a setup member and a ReadStartSettings helper. Tests should pin down that separators and ini paths come from the setup, and that RowSelect is read at start rather than set by the editor.